Building the text encoder with GCC 12 at -O3 produces a -Wrestrict warning on the error-message lines. These lines quote a piece of the bad input and append an explanation. The warning is false, but it clutters the build, and it fails any build that turns warnings into errors. The messages should come out exactly as they do now: the quoted input trimmed to the same lengths (40, 60 or 80 characters), followed by the same explanation. The warning should go away on that compiler without being silenced globally and without changing behaviour for users who see these errors.

Today every failure path in TextEncoder builds its message the same way. It starts from the literal "'", adds a temporary std::string made from a substring of the input (s.substr(0, 40) from a string_view, or text.substr(0, 40) on a std::string), then adds "' is not …" and in some cases more pieces. The result goes to Error. The number checks, the '&' float form, the tuple shape check, tokens, both unit-name paths, booleans and enum values all follow this pattern. Functionally it is fine.

GCC 12 at -O3 inlines the chain of operator+ calls on a temporary into overlapping-looking memcpy/memmove calls. It then reports -Wrestrict even though no real overlap exists. The trigger is the first step, a string literal joined to a fresh temporary and then appended to. Suppressing the warning with a pragma or a build flag would hide genuine restrict issues elsewhere. Rewriting one site at a time would leave the same fragile shape at the others.

So I want one small helper in the anonymous namespace, Quoted(std::string_view), that builds the quoted piece by appending. It reserves Text.size() + 2, then appends the quote, the text and the closing quote, and returns the string. Each call site then becomes Quoted(substr) + " is not …", where the trailing text starts with a space instead of the closing quote. The string_view parameter takes both s.substr from a string_view and text.substr from a std::string, because a std::string converts to string_view. The enum case keeps its later concatenation with f.name and its own quotes, since only the leading operator+ chain on a temporary is the problem. Appending a literal to the named, returned string does not trip the warning. The shape message likewise keeps its + std::string(shape) tail.

The edge cases are mostly about keeping the text byte-for-byte the same. The substr lengths stay at 40, 60 and 80. An empty input should still give a pair of quotes with nothing between them. Input that holds a quote character is not escaped now, and it should not start being escaped. Reserving two extra characters avoids a reallocation and has no effect on the result. Calling text.substr(0, 40) in the token and enum paths still makes a temporary std::string that binds to the view for the duration of the call. That is fine, because Quoted copies the data before returning.

Nothing outside this file should need to change. The helper sits in the same unnamed namespace as TextEncoder, so the class can use it. I should still check whether the other messages in the file, which I am not touching, use the same pattern and warn too. The build itself still needs a look on GCC 12 at -O3 to confirm the warning has gone.

A test should feed malformed values into the encoder and compare the exact error strings. A test for each of these cases would catch any drift in spacing or quoting: an out-of-range number, a bad '&' float, a wrong tuple shape, an invalid token, a bad nameless unit name, a non-boolean, and an unknown enum value naming its field. A further test should check that long inputs are cut to the stated lengths inside the quotes.